The randomized editor stress test never exercises two paths. "Tie to entity" only ties brushes into a newly created func_wall, either one entity for all or one per brush. It never ties them into a brush entity that already exists in the map. Paste never applies a rotation. Bugs in merging brushes into an existing entity, or in rotated paste, go unnoticed. The test should cover both.

Today the "tie to entity" action flips a coin. One side calls Map_TieToEntity with a null target, and the other calls Map_TieEachToEntity, always for "func_wall". The paste action passes an offset but a null rotation, so Clip_Paste is never asked to rotate. I want a third tie mode that picks an existing brush entity as the target. I switch the coin to t.pick(3). Mode 1 keeps the per-brush path. Mode 2 walks t.w->entities and sets `into` to an entity that is neither World nor Point and that has a firstBrush. With the loop as written, that ends up being the last such entity in the list. Modes 0 and 2 then go through Map_TieToEntity. If mode 2 finds no candidate, `into` stays null and it falls back to creating a new entity. That looks like a reasonable degenerate case, but I should check that Map_TieToEntity accepts a preset `into` and doesn't overwrite it.

For paste, I pass a fixed {0, 0, 90} rotation on a coin flip so both branches keep running. After each action, the fuzzer's invariant checks should confirm that no entity is left empty after its brushes move, and that rotated pastes keep the brush geometry valid.